The `drovik card` and `drovik kvl` subcommands exist, but each one only prints "not available in this build" and exits with status 1. I want `drovik card ROOT` to print the card's settings as JSON, reading them the same way the viewer does: model, version, languages, and every field in the setup record. It should also accept `--set FIELD=VALUE` to change fields and `--save` to write them back. `drovik kvl ROOT` should print the blackbox settings lines and also take `--save`. Scripts and tests need to inspect and edit cards without opening the GUI.

Today both `runCardCommand` and `runKvlCommand` ignore their arguments. Each prints a "not available in this build" line to stderr and returns 1. The viewer already has managers that know how to read a card: `R640SettingManager` for setup.cfg and `KVLSettingManager` for blackbox.cfg. So the job is to drive those managers from the CLI, not to write a second parser. That keeps the output identical to what the viewer shows, which is the point of the command.

For `card`, I take one positional ROOT and turn it into a clean absolute path. If it is not a directory I fail with exit 1. Usage errors exit 2. Then I call `loadVersionInfoWithSDPath` and `readRecord` and emit JSON by hand. The output is small and flat, so a tiny `jsonString` escaper is enough. It handles quotes, backslashes, the common control characters, and other bytes below 0x20 as \u00XX, and it emits `null` for a null QString. The model name comes from `modelNameList()` when the type is in range. The self-sized record type uses the manager's own `modelName()`. Anything else gives null. Record fields are walked in `kSetupRecordFields` order, bounded by both `getSettingVariableCount()` and `kSetupRecordFieldCount`. That way a model with a shorter record only lists the fields it actually has.

`--set` gets parsed and checked up front, before the card is touched, so a typo does not leave a half-applied edit. A missing '=' or an unknown name is an error. Text fields are limited by their UTF-8 byte length against `spec.width`. Numbers can be decimal or 0x-hex. A width-1 field must fit 0..0xFF and a width-2 field must fit 0..0xFFFF. Other fields take the qint32 range, and as a special case a hex value up to 0xFFFFFFFF is accepted as a bit pattern. Some stored values are really flags, and writing them in hex is natural. Once the record is read, an assignment whose field index is at or beyond this model's variable count is rejected with exit 2. I can't know that until the model is loaded.

`--save` calls `saveData()` and reports a write failure through `isCardError`, naming SETTING/setup.cfg or SETTING/blackbox.cfg. Without `--save`, any `--set` values are applied only in memory. The printed JSON then shows what would be written, which makes a handy dry run. The printed JSON always reflects the manager's state after the edits.

For `kvl`, `KVLSettingManager` needs a card manager to locate the settings dir. I give it an `R640SettingManager` with `setSettingDirPath(root)` and no further loading. That is probably enough for `loadData`, but it needs a check. The output is `{"lines":[...]}`. `lines` is null when `hasLinedSettings()` is false, so a card without the file can be told apart from one whose file is empty.

Tests should cover a few things. The exact JSON for a known card fixture. Each out-of-range or malformed `--set` giving exit 2 with its message. 0xFFFFFFFF landing as -1 in a 32-bit field. A field beyond a short model's record being rejected. A save-then-reload round trip leaving the other fields byte-identical. `kvl` printing null on a card without blackbox data. Escaping of control characters in text fields. A non-directory ROOT giving exit 1.